The per-frame scan records timecode, audio and video damage but says nothing about closed captions. I want each frame's line-21 caption pack noted, whether it carries real data rather than 80 80 filler, and how many caption bytes fail parity. I also want a recording-level count of frames that carry caption data, so that missing or damaged captions on a tape show up.

Today FrameReader::Read probes the frame, reads its metadata and decodes its audio into the FrameRecord, but it never reads the closed-caption pack. RecordingTracker::Add counts frames, damaged frames, timecode breaks and audio changes, and none of these counts touch captions. The library now has hvdv_read_captions, which fills field1/field2 pairs, a present flag and a parity_errors bitmask. So I can call it next to the audio decode, with a sized hvdv_captions, on the same frame and byte count. I considered storing the raw bytes, but the scan only needs three facts: a pack was read, either field's pair differs from 0x80 0x80, and the number of set bits among the four parity flags (0 to 4).

Edge cases: a call that fails, or returns present = 0, leaves the record at its defaults. A pack holding only filler sets hasCaptions but not captionData. In RecordingTracker::Add, captionFrames goes up only when captionData is set, so filler packs are not counted. A test should cover a frame whose pairs are all 0x80, a frame with data in field 2 only, and parity bits set in the mask. It should check the bit count and the captionFrames total.